The settings file path is still built for Windows: a hard-coded backslash, the executable's folder, and a name converted to code page 1251. The settings and history files should live in the program's data folder and use native UTF-8 paths with the platform separator. Reading settings should also stop at a bounded size, so that an oversized file neither stalls startup nor exhausts memory.

Today SettingsPathFor appends "\\Программа.ini" run through the _cp literal to exeDir. That gives a cp1251 name with a Windows separator, and on Linux the backslash is simply part of the filename. The case-blind file search now takes native UTF-8 paths, and its tests treat a backslash as belonging to the name. So I build the path from the folder, os::kPathSeparator and a plain UTF-8 name. I rename the parameter to folder because the caller now passes the data folder. HistoryPathFor gets the same treatment, and the tests that pass os::NativePath and the _cp names lose that conversion.

NormaliseSettingsFile loads the whole file with no cap. The file only needs nine short lines, so I pass kSettingsReadLimit, one mebibyte, to LoadTextFile's new maxBytes argument. Bytes beyond the cap count as absent. That is better than refusing the file, because the first lines still normalise. The existing guard stays as it is: a read failure on a file that exists still returns false and writes nothing. Tests should pin the separator and UTF-8 name, using a path with non-ASCII folders, and should check that a directory sitting where the file belongs is left alone. A test that an oversized file is truncated rather than rejected is probably worth adding as well.